A service behind a reverse proxy that wants its own header or HTTP basic authentication cannot be reached today: a section only knows its address, key, TLS options and instance name. A section should be able to take "Headers", "Username" and "Password". KOVA_<SERVICE>_USERNAME and KOVA_<SERVICE>_PASSWORD should override the credentials so a password need not sit in the file. Basic authentication over plain http should be refused unless "AllowBasicOverHttp" is true. "KeyInHeader" should default to true, so Sonarr's, Radarr's and Prowlarr's API key stays out of the proxy's access log.

The Service struct in this header holds what a section describes: the address or Url, the key, where each came from (address_from, key_from as a From value), the TLS options insecure and ca_file, the kind and the section's name. Nothing there can carry a proxy's demands, so the loader, the transport and `config show` have nothing to pass on. The header's leading comment is also the user-facing description of the file, so the new members have to be documented there, next to the example.

I'm giving Service an ordered vector of name/value pairs for the headers rather than a map. The file's order is kept that way, and the loader can append to it as it walks the JSON object. Username and password get their own From fields, as the address and key have, so `show` can say a value came from the environment. Two booleans cover the rest: allow_basic_over_http defaults to false, and key_in_header defaults to true. Checking whether a header is fit to send stays with the transport; the loader asks it. That way the rules live in one place, not two.

Two instances that differ only in a header or a password must not share a transport. So I'm putting the comparison into a same_transport method on the struct, covering every transport-affecting option including insecure and ca_file. Any code that now compares only insecure and ca_file, probably wherever transports are reused, needs a look and should call this method instead. A has_credentials helper counts a username or a password alone as credentials. The 401 hint uses it to tell "refused those given" apart from "asks for some".

Beyond the struct, the member list, aliases (User, Login, Pass), the template, the environment listing in `config path`, and `show` with values redacted all follow. Tests should pin down several things. Headers come back in file order, and a non-text value is rejected with the shape message. The environment credentials override the file's and are reported as from env. Basic credentials on an http address are refused unless AllowBasicOverHttp is true. Instances that differ only in headers get separate transports. KeyInHeader defaults to true.